Every caller of UpdateLock::Acquire has to pass a program name just so the "waiting for another run updating …" message can be prefixed. The prefix should come from the program's own identity, set once, so the notice stays consistent and callers stop threading that name through.

On Windows, Acquire takes archive, a who string and error. When WaitForSingleObject on the mutex returns WAIT_TIMEOUT, it prints "who: waiting for another run updating archive" to stderr, then waits with INFINITE. The who argument exists only for that prefix. Callers pass it ad hoc: "trevask" from RunLocks, SyntaxOf(kind).command from AddFiles, "test" from the test. The POSIX version has the same parameter and message, so the label depends on which caller got there.

I'll drop who from both platforms and print the notice through Say from base/diagnostic.h. main sets the program name once with SetProgramName("trevask"). Say probably adds the prefix itself, but how it ends a line and whether it flushes still needs a look. I keep the fflush(stderr) here to be sure the notice shows before the blocking wait. Every call site changes: RunLocks, AddFiles and the UpdateLock test. Any other program that creates an UpdateLock probably needs its own SetProgramName. A test should check that a blocked second run prints the waiting message with the program name set in main.